The line-kernel header declares its own byte negate, OR and XOR helpers, and the core byte-span utilities offer the same operations. Having two copies of the same kernels invites drift. Callers in the image operations and the copy/stamp code should use the one shared core version, and the duplicates should go.

Right now this header declares negate_bytes, or_bytes and xor_bytes. Its source file implements all three through a combine_bytes template that works eight bytes at a time with memcpy into 64-bit words, then finishes the tail byte by byte. The core byte-span header already has equivalents: core::invert_bytes taking a source and a destination, plus core::or_bytes and core::xor_bytes. Keeping both sets means two implementations to maintain. I'm dropping the local set instead of forwarding it to core, because a thin wrapper would still leave two names for one operation.

Callers have to move over. negate_range calls core::invert_bytes with the same line pointer as source and destination, so I need to confirm that in-place use is allowed there. xor_lines and stamp_bytes switch to core::xor_bytes and core::or_bytes. In stamp_bytes the non-overlapping case still relies on the no-overlap precondition. A test should check that negate, overlay and inlay give byte-identical results, including widths that are not multiples of eight.